The autostart entry is written as "corvane.desktop", which does not match the application id that desktops use to tie the running program to its desktop file. It should use the id-based name. Users who already have the old entry should keep their on or off choice, not end up with a stale duplicate. An entry for a packaged install should keep working after the package's files move.

Today the header has one fileName, "corvane.desktop", and entryText writes Exec with the full program path. I rename the entry to "io.github.corvane.Corvane.desktop" so it matches the application id. If I only did that, an existing user entry under the old name would be orphaned: still launching, or still hiding, with nothing to manage it. So I keep the old name as legacyFileName and add migrateLegacyEntry, to run once at startup. It skips anything that is not a regular file, including symlinks. If the old entry is enabled and no current entry exists yet, it installs one for this program. Then it deletes the old file, treating ENOENT as done. A switched-off old entry is simply dropped.

In entryText, a program in exactly /usr/bin is written by bare name. Subdirectories and /usr/local/bin keep the full path. Tests should pin that mapping, plus migration for an enabled entry, a Hidden entry, and an existing switched-off current entry. They should also check that a second migration call finds nothing to carry over. Other tests that hardcode the old file name need updating.